Today a whole transfer (address import, weighing slips or lab slips) commits only at the very end, so a link that breaks late loses all the work of the run, and every retry starts over. Each chunk should be delivered and dequeued for good once both servers hold it. The count the job returns and reports should then cover everything delivered across all retry attempts, shown once at the end. A dry run, even across many chunks, must still commit nothing on either side.

Right now ImportAddresses and SendSlips hand retry_.Run a lambda that calls importAddressesOnce or sendSlipsOnce. Each of those clears rejected_, calls transfer, shows the "imported"/"sent" message and returns transfer's counter. transfer commits the receiver and then the sender only after every chunk has gone through. I am moving those commits into the chunk loop, receiver first, so a failure costs only the chunk in flight. Once earlier chunks stay committed, a retry finds a shorter queue, and the last attempt's counter would undercount. Worse, the message would report only that last attempt.

So transfer gets a running total, delivered_, which grows by a chunk's size after both sides commit it. The once functions become void, and the clearing of rejected_ and the message move up into the callers. A small template, runAttempts, resets delivered_ once per job, clears rejected_ before each attempt, runs the attempt under retry_ with the JobRetrying callback, and returns the total. ImportAddresses and SendSlips then show the message once with that total. The retry callback keeps its line, either Addresses or WeighingSlips/LabSlips. The slip message suffix is picked in SendSlips, so the suffix field on the SlipJob table goes away.

Dry run is the edge case. Each chunk is rolled back there but still counted, so a retried dry run would count the same chunks twice. I therefore reset delivered_ at the start of every dry-run attempt. An empty queue still sends the script's first lines as one chunk and commits that on its own. A test should queue more than two chunks, run SendSlips in dry-run mode, and expect the full count of queue rows, no rejected statements, and the central slips and site queue left unchanged.